Reminders are currently tied to a local wall-clock time worked out from the to-do when it is scheduled. They are then read back in whatever time zone is in force when they come due. If the zone changes, or the time falls in a daylight-saving overlap or gap, a reminder fires at the wrong moment. Undoing a deletion also rebuilds reminders from each to-do's time, so some withdrawn reminders are not brought back. A reminder should fire at the to-do's own moment whatever the zone does, and undo should return exactly the reminders that were withdrawn.

Today `ReminderScheduler` is built with a calendar source. It turns a to-do's instant into year, month, day, hour and minute, and submits those as `trigger.dateMatching`. The notification center later matches those components against the local time of the moment. The content-view tests show this: they build the scheduler with `berlin` and expect `DateComponents{2026, 3, 5, 19, 30}` for the added to-do's reminder. When the user deletes rows and taps undo, the view calls `add` again for the to-dos it puts back. In the "several rows" case that yields only `b`, `d` and `e`, the ones still to come, and nothing in the "one row, by the alert" case.

The root cause is that the instant is converted to local time once, and that local time is reinterpreted later. A move from Berlin to London makes 20:30 local arrive an hour late. A second 2:30 on a fall-back night collapses onto the first. A time just before a spring-forward gap can shift as well. The to-do already stores an exact instant, so the trigger should carry that instant unchanged. The scheduler then no longer needs a calendar at all. `ReminderScheduler reminders{notifications}` is enough, and `trigger.time` should equal `view.todoList()[1].time()`.

The same reasoning applies to undo. Rescheduling from the to-do's time is the wrong source of truth. It cannot tell a reminder that was still pending from one that had already passed. It also forces the view to guess which ones to recreate. The center withdrew those requests, so it knows what they were. I want the view to ask the center to restore the identifiers it removed, through a `restoreRemovedRequests` call on the notification-center interface, and not to call `add` at all. The center can then keep withdrawn requests for a while longer than the undo offer lasts. For that reason I expect "one row, by the alert" to bring back `c`, and several rows to bring back `a`, `b`, `d` and `e`, including those whose time has passed. What happens to a restored reminder whose moment is already past is the center's concern. I'll look at how it handles that.

The edge cases are the time-zone ones, and they are pinned mainly in the scheduler and center tests: the fall-back duplicate hour, the gap, and a zone switch between scheduling and delivery. Pending files written in the older component form still have to load, placed in the zone they are read in. That is presumably why the center reads its file with the current calendar. On the undo side, the cases where it is too late must keep restoring nothing: after ten seconds, once the list is stored, and when the view leaves. When the next deletion takes the offer, only `d` should come back.

Several other things have to follow. `ContentView` still takes the calendar, because the shown day and midnight following depend on it. Only the scheduler loses it, so every test site that built `ReminderScheduler(notifications, berlin)` or passed `calendar` changes. The probe class in the permission test implements the notification-center interface, so it needs an empty `restoreRemovedRequests`. `RecordingNotificationCenter` needs to record each restore call, and the undo test reads those calls as `restored`.

In the undo test I'll translate the restored identifiers back to names through the five original to-dos. I'll assert at most one restore call and that `added` stays empty, so that nothing is scheduled anew from the to-do's time. The add-to-do test compares the trigger's instant with the new to-do's time instead of a local minute.